The HID report fuzz target can only reach the report-handling code by building a complete fake board. It scripts fake HID answers, opens the board, and drives readCycle and the key/max read and write calls. This means a fuzz input mostly exercises the open handshake and the queue plumbing rather than the byte decoding. It also only checks for crashes. I want the report decoding fuzzed directly on every 64-byte chunk. I also want the target to check that one report never appends more than one sample per key. A runaway append would corrupt the sample histories without crashing.

Today the fuzzer takes the first byte to choose a plain or typed board. It cuts the rest into 64-byte reports and pushes each one into all four scripted HID queues. Then it opens with kSelectorHid and loops readCycle while data remains, followed by readKeyValues, readMaxValues and writeKeyValues. The decoding lives as anonymous-namespace helpers in BoardConnection's source file (takeHalf, takeBytes), so this indirect route is the only way in. Whether a given report is ever decoded depends on the open sequence succeeding and on which queue happens to be consumed.

The channel model and the HID decoding are moving out of BoardConnection into a standalone ChannelModel with free decoders in device/HidReportDecoder.h. The serial fuzzer is getting the same treatment with takeSerialFrames. That lets me drop the fakes and the board-kind byte entirely. For each zero-padded chunk of report::kSize bytes, I feed the same report to every decoder: takePlainCounts, takeTypedCounts, takeByteValues into maxValue, and takeTypedValues into keyValue. That way no input bytes are wasted on steering the setup. The return values of the typed decoders don't matter here, so I discard them.

The invariant I add is this. I compare appendedSamples before and after the two count decoders and trap if the difference exceeds 2 * kChannelCount. That bound is one sample per key for each of the two count decoders applied to the report. It catches a decoder that loops. The byte and typed value decoders come after the check, since they fill maxValue and keyValue. A short final chunk is padded with zeros, which is a valid input the decoders must handle. An empty input simply runs no iterations.